A settings value that contains a line break is written into the INI file as is. Its second line can then read back as a key or section of its own, and characters windows-1250 cannot hold change without anyone noticing. Each value should stay on its line, and callers should be able to learn how a value will read back, so they can warn about it.

At present text() writes each keyed line as key, "=", then the raw value, followed by CR LF. If the value carries CR, LF or CR LF, the rest of it lands on a fresh line of the file. Text there that looks like "x=y" or "[z]" becomes a key or a section on the next read. save() then encodes through toCp1250, and that quietly turns anything outside windows-1250 into "?". I'll make text() pass the value through lineBreaksAsBlanks, so every kind of break becomes one blank. A tab stays. Escaping the breaks would need a matching reader and would change the file format, so blanks are simpler.

I'll also add a static savedForm that does the same steps as a write and a read: breaks to blanks, a round trip through toCp1250 and fromCp1250, then trim. Callers such as the settings writer can then compare it with the value they gave and tell the user what changed. The trim probably mirrors how the reader treats values, and that is worth checking. Tests should pin down that each break kind becomes one blank, and that an emoji or a lone surrogate becomes a single "?".